The C++ sources are formatted inconsistently. Some code, such as the `CommPort::Open` signature and the read-timeout conditions in `CommPort::Read`, wraps at a narrow width. Other code in the tracker and benchmark runs well past that width. The `// namespace` closers and switch case labels are also written differently from place to place. Every edit therefore brings unrelated whitespace churn, and reviews get noisy.

I want one formatting style applied across the whole codebase, so that running the formatter on any file leaves it unchanged. Behaviour must not change at all.

The code has no single layout. In the serial-port file, `CommPort::Open` has its parameter list broken over two lines. The exclusive-lock condition is split before `&&`. The `returnAtOnce` and `returnWithFirst` booleans in `Read` sit on several short continuation lines, and the `Write` deadline expression wraps in the middle of a product. The `Wait` switches in `Read` and `Write` put each case label and its statement on one line. The namespace closer has a single space before its comment. Meanwhile the due-time expression in `PtyTracker::StreamLoop` and several lines in `StreamRun` run much longer than the width that wrapped `Open`. So two conventions have grown side by side, probably because the formatter was not run the same way everywhere.

Hand-fixing individual spots would not stop the drift. I would rather settle one set of formatting rules and run them over every source file in a single mechanical pass. I will use a wider column limit, so that `Open`'s declaration and definition, `ReadFile`, `WriteFile` and the long `Read` conditions fit on one or two lines. I will use two spaces before trailing comments, case labels on their own line above their statement, and no single-line function bodies. That last rule is why the one-line `PrintTo`, `OpenAt115200` and `CloseIt` helpers in the tests get braces on separate lines. Long expressions will break before binary operators, as the `StreamLoop` due time and the `Write` deadline will.

The main risk in a pure reformat is silently changing meaning. Re-wrapping the `returnAtOnce` and `returnWithFirst` conditions only moves line breaks between `&&` terms. The `ReadTotalTimeoutMultiplier * wanted + ReadTotalTimeoutConstant` sum keeps its precedence because nothing is re-parenthesised. The `Write` deadline keeps the same `uint64_t` widening of the multiplier before multiplying by `count`. The `Wait` switches keep all three cases, with `break`, `return true` and `return false` exactly where they were. The ternary in the `StreamRun` packet source only splits at the colon. I will still read the result rather than trust the tool blindly, especially around the comment inside `Open` about `flock` and `TIOCEXCL`, which must stay attached to its condition.

The pass reaches beyond the serial-port file. The matching declaration of `Open` in its header needs the same one-line form, or the two will look mismatched. Other files also reflow: the Posix comm layer (`CreateFileA`, `ReadFile`, `WriteFile`, its namespace closer), the pty tracker, the streaming benchmark, and the test files with their `INSTANTIATE_TEST_SUITE_P` value lists. Any other file the formatter touches belongs in the same pass. Splitting it up would leave the tree half in one style.

I keep the pass free of any logic edits, renames or comment rewording. Then anyone reviewing it can treat it as whitespace only, and blame history later has one clearly formatting-only step to skip over.

No behaviour changes, so the existing tests should pass untouched. That includes the `CommRead` timeout cases (returning at once, interval pauses, total and multiplier limits, first bytes ending a waiting read), the write-timeout test, and the `TCOMRestore` cases. What really pins this down is that the build is unchanged and that running the formatter again over the tree produces no further edits. That idempotence is what keeps the drift from returning.